When Quick Cut finishes a movie but cannot move it into Downloads (for example, because no Downloads folder can be created), the user loses the finished movie, or has no way to know where it went. A finished export should never vanish silently. It should be kept somewhere that a later start of the app does not clean up. The user should get a warning toast that names the file and the folder, and offers to show it.

A save in Quick Cut renders into an export work folder in the temporary directory, then moves the result into Downloads. The existing failing-export test expects those work folders to be gone afterwards. My reading is that when the final move fails, the finished movie probably goes with its work folder, or stays in a place the startup sweep of leftovers removes. Either way the user ends up with nothing to show for a completed render, and I need to check exactly what the save path does today when the destination cannot be made.

I want the movie kept directly in QDir::tempPath(), outside any work folder, so the cleanup of stale work folders does not touch it. I don't want to leave it inside the work folder, because that is exactly what gets swept. The toast should use the warning symbol "exclamationmark.triangle.fill". Its text should include the file name and end with "and is kept in" followed by the temp path and a full stop. It also carries a revealPath so the user can open the file's location. Because the file never reached Downloads, lastSaved must stay unset, and isSaving must return to false. The work folder itself should still be cleaned up.

The test needs a reliable way to make Downloads unreachable. Putting a plain file where the Downloads folder should be does that. The test should then pin down several things: the toast is present and its symbol is right; revealPath points into the temp directory; the text names the file and the folder; the kept movie has the requested length, about 2 seconds; no export work folders remain; and the model is neither saving nor marked as saved.